The main window takes noticeably long to appear at start-up, because the program first looks for the connected devices, which means waiting through the protocol's pauses, and only then shows anything. Users should see the window straight away, showing the device kind that is configured, with device detection, the choice of initial device and the profile loading following once it is on screen. Starting in the tray and the screenshot and demo modes must keep working, and they need a reliable signal that start-up has fully finished.

Right now `Start()` runs everything before the window appears. It creates the device slots, calls `FindDevices()`, bails out if `StartupDevicesOk()` fails, loads the skins, picks the initial device, sets up the notify dialog and the tray, and starts the battery timer, `OnConfig` and `SyncMode`. `FindDevices()` is the slow step, so the first frame waits for it. `ShowWindow()` also fires `onFirstShown` once, and the screenshot path hangs off that.

I plan to split the start-up. `Start()` keeps the slots, the skins, a new controller step that switches to the first configured kind (mouse, else keyboard, else pad) with the device shown as not connected, the notify dialog and the tray, and then shows the window. The rest moves into `FinishStart()`, which I queue from the first `paintEvent`. I key it to the first paint and not to `show()` because the benchmark and the user care about the first frame, and doing the slow work before it would bring back the delay. A tray start does not paint until the window is shown, so in that case I schedule `FinishStart()` with a zero timer. An `m_started` guard makes it run only once. A failed device check now happens after the window exists, so it has to close the window instead of returning false. The notify dialog can only depend on `gVar.nMsFw`, since no device has been found yet.

Other things have to change with it. `onFirstShown` becomes `onReady`, fired at the end of `FinishStart()`, so a screenshot captures the finished state, and demo mode can print a ready line. `OnConfig` must not treat "window visible" as "profiles loaded" any more, because the window is now visible before they are. Making the DPI page lazily, with null checks, also cuts work from the first frame. Tests should check that the window maps before device detection runs, that `onReady` fires exactly once in both the normal and the tray path, and that a failed device check closes the window.